Converting a folder tree currently puts every text file in the one output folder. PDFs with the same name in different subfolders get numbered against each other, and the folder layout is lost. The convert request should take an optional list of subfolders, one for each file, so each output can land in the matching place under the output folder. Bad input should give clear, specific errors.

The payload decoder, decode_convert_payload, reads `files` as a list of strings and `outDir` as a string or null. Its errors name the field, for example "invalid type: boolean `false`, expected a string or null in field `outDir`". Nothing in it carries a per-file subfolder, so the batch converter has no way to mirror a collected tree. Since collect now reports a `subfolders` list next to `files`, the natural fix is to accept that same list in the convert payload. I prefer a parallel list over one object per file because it keeps the existing `files` shape and callers unchanged. An absent list should leave `subfolders` empty, which means everything goes to the top as before. An empty string inside the list means the top folder.

The decoder needs three new checks, each in the established error style. A non-list value gives "expected a list of folders or null in field `subfolders`". A list whose length differs from `files` gives "invalid length 2 of field `subfolders`, expected one folder for each of the 1 files". A non-string element is reported with its index, as in `subfolders[0]`. Checking whether a path is safe (no "..", not absolute, no empty parts) belongs in the batch code, which turns those cases into user-facing messages. The decoder therefore only checks shape. The tests should pin that an omitted list decodes to empty, that a list with an empty string round-trips, and the exact text of each of the three errors.